When the completion passed to `Runtime::run_blocking` throws, the exception escapes the asio handler on a worker thread. That ends the thread and takes the whole process down. A failing completion should end only itself, so other calls keep being served. Whatever it captured, such as a responder, should still be released so that it can answer.

Today `run_blocking` spawns the job on the blocking pool and catches anything the job throws, turning that into nullopt. It then posts `then(std::move(result))` to the workers with no guard at all. An exception from `then` therefore propagates out of the posted handler, out of the worker's run loop, and ends the thread and the process. The job is already protected, so the same treatment belongs around the completion. I'll wrap the call to `then` inside the posted lambda in a try/catch(...) that swallows the exception.

I'm not trying to report the failure anywhere. The completion's captures are destroyed along with the handler, and a responder among them answers on its own when dropped. I'll update the comment on `run_blocking` to say a throwing `then` ends only itself. The test should use a single worker and a completion that captures a shared_ptr and throws. It should then check that a later `run_blocking` completion still runs and that the weak_ptr to the capture expires.